Installing over an existing folder writes through whatever already stands there. If an installed file such as Quellin_tool has another hard-linked name, that other name ends up with the new console bytes. When root installs, a symlink owned by another user in place of an expected folder (for example firmware) is followed rather than replaced. A pre-existing folder such as syslog, owned by another user and world-writable, keeps that owner and mode. Each installed path should end up as a fresh file or folder: root-owned with mode 0755 when root installs.

ExistingFolderIsAcceptedAndOverwritten already checks that an old Quellin_tool is replaced with "console", that base.db keeps its registry, and that a stray nph-Netprov symlink is repointed to "Netprov". Because the test seeds Quellin_tool as a plain file, it cannot tell writing into the existing inode apart from replacing it. The install code probably opens existing targets for truncation, so any other name or open descriptor sees the new contents. It probably also reuses existing directories as they are, following a symlink in a folder's place and leaving a foreign owner and loose mode alone.

I want each file written as a new inode: remove the old entry first, or write beside it and rename over it. Then the other hard link keeps "old console". For folders, a symlink in a directory's place should be removed and a real directory created. Opening with a no-follow flag and failing is not what I want, because the test expects Install to still return nullopt. For an existing real directory, when the process runs as root, I would chown it to 0:0 and chmod it to 0755, so another user's folder becomes root's. Directory entries that the install does not touch, such as base.db, must stay untouched. A second install over the first still has to succeed, so the replace path must work when its own earlier output is the thing being replaced.

In the test, I seed Quellin_tool as a hard link to dir/held and assert that held still reads "old console". Changing ownership needs privilege, so the folder cases run only when geteuid is 0. Under root, I hand firmware (a symlink to dir/outside) and syslog (mode 0777) to uid 65534. Then I assert that firmware is no longer a symlink and that syslog has uid 0 and mode 0755.